Path handling in the ActionScript machine is split across several ad hoc parsers, and they disagree. Slash paths, dotted paths, `_parent`/`..`, `_levelN` and case folding for old movies each behave differently depending on whether they come from a variable read, a set, a SetTarget or a GetProperty. As a result, movies that address clips by path reach the wrong clip or variable. Path resolution should be consistent everywhere, and a missing target should behave as Flash does.

Today `GetVariable` splits names two ways. Names with ':' or '/' go through `PathHolder` and `PathTarget`, which re-tokenise with their own separator rules. Dotted names are walked by hand, with their own `_parent` and `_level` special cases. `ResolveTarget` in the film has a third tokeniser. `SetTarget` falls back to evaluating dotted names as variables, and it leaves `Scope[0]` untouched when the target is null. `ActGetProperty` calls `ResolveTarget` directly. Because each route folds case and treats `_levelN` differently, the same path can mean different things.

I'll declare `PathValue`, `SetPathVariable` and `PathClip` on `TSwfMachine` so that reads, writes and target lookups share one entry point. `SetPathVariable` returns false for a slash path so the caller sets it as a plain name. The film will get a shared walker (`SwfWalkPath` plus `PathStep`). `PathStep` folds special names only below version 7 and accepts `_levelN` only as the first part. `SetTarget` will record `TargetLost`, so properties read undefined while names still resolve in the origin timeline. `ActGetProperty` will honour that flag for an empty path. Tests should cover the following:
- `_level0` versus `_level00`
- `_level` in mid-path
- case of `_PARENT` in version 6 against version 7
- a lost target under version 6 and under version 7
- "/a:x" into an object member